Pressing Ctrl+C during a command-line profile load from a .cfg file has no clean effect today. A load writes three profiles into the valve, one after another. Interrupting it should stop the load at a profile boundary, so that no profile is left half written. The command should report which profile it stopped after, say that the later profiles keep what they held, and exit with an error.

RunProfiles builds a ProfileOperations with a CLI dialog and question handler, then calls the chosen operation. It returns ExitFileError only if a question reported errors or an exception escaped, and nothing in that path looks at the user's stop request. So Ctrl+C either does nothing or, if the process dies, can leave a bank partly written. The GUI's Cancel button already maps to a stop on ProfileOperations, and RequestStop probably finishes the bank in progress before stopping. I would rather route Ctrl+C into that same path than abort the USB traffic myself. I will install a link pump hook that polls c.io.stopRequested(0), calls RequestStop once, and still sleeps maxWait. A scope guard clears the hook so it never outlives the command. To say where the load stopped, the dialog records the last bank passed to CheckBank.

Edge cases: if the stop lands during the last profile, the load is in fact complete, so I only report an interruption when lastBank + 1 is below cfgfile::Banks. Question errors still take priority. The message applies only to LoadFromFile. A test should set the stop flag before the first wait and load a three-bank image. It should check that the result is ExitFileError and that the message contains "after profile 1 of 3". It should also check that exactly 1 + 130 requests went out (begin, 128 words, store), that bank 0 now holds 0x11 throughout, and that banks 1 and 2 are unchanged.